The disk right panel throws away and rebuilds all of its widgets on every refresh, even when nothing it shows has changed. New disk figures arriving, or a signal that touches nothing visible, wipe out whatever the user is doing there: a text selection in the Path row disappears, and so do hovers and pressed buttons. The panel should keep its widgets when its content is unchanged, and the Storage tab's capacity figures should update in place.

Right now refresh() queues a single-shot timer and always calls rebuild(), which recreates the content from scratch. Many things trigger it, including size and stage signals that often change nothing the panel displays, so any transient widget state gets lost. My fix is to compute a key that describes what the built widgets depend on. It covers the active right tab, dark mode, the deletion mode, and the file type filter. For the inspected node it adds the id, the pointer identity (in case the node is replaced under the same id), the size, the child count, the staged state, the parent's size (which probably feeds a share figure), and the id and size of each entry from I::largestInside. rebuild() stores this key. When the queued refresh finds the key unchanged, it calls refreshMetrics() and does not rebuild.

Disk figures don't belong in the key, because folding them in would force a rebuild on every poll. Instead, refreshMetrics() looks up the capacity labels and the bar by object name and sets their text and fraction. That means the capacity stat builder and CapacityBar need object names and a setter. refreshMetrics() also has to cope with having no content and with the Inspector tab, where those widgets don't exist. A test should check that a Path label keeps its selection across refreshMetrics, refresh, sizesChanged and stagedChanged. It should also check that staging the node does rebuild, and that on the Storage tab new figures update the header and free texts without swapping the widgets.